The UI layer has no way to tell the user that an operation succeeded; the only OK box shows a stop icon. File dialog filters also hold only one pattern each, so one choice cannot select several extensions. We want a modal success notice and multi-pattern filters.

Today the Ui interface offers messageBox, an OK box with the stop icon, and question for Yes/No/Cancel. Reporting a good outcome through messageBox would show an error icon, which misleads the user. I am adding a separate pure virtual beside messageBox that shows an OK box with the information icon and is modal like the others. A flag on messageBox would also work, but it would touch every existing call. Every Ui implementation, and any test fake, now has to implement the new method. Tests should check that the information icon appears and that callers get a success notice where they now get nothing.

FileFilter has a single pattern string such as "*.wav". I am renaming it to patterns, separated by blanks, so one choice can list several globs. Every place that builds or reads FileFilter has to move to the new field. Backends that expect a different separator, for example semicolons, probably need to split on blanks first; I still need to check each one. A test should make sure a multi-pattern filter is split correctly and that a single pattern still works.